The sealed walk keeps one open descriptor for every level above the folder it is reading. A deep enough tree therefore runs the process out of file descriptors partway down, and the rest of the tree is never reached. The walk should finish a tree of any depth even when the descriptor limit is low. A second problem: if a folder is moved out of the root while the walk is inside it, the walk must not follow it to its new place. It should stop at that point and report the folder it left with a line that counts as a failure.

Today TSealedWalker::Walk takes a raw int for the folder and passes it down through VisitEntry and VisitFolder. Each subfolder is opened from its parent with O_NOFOLLOW, and the parent's descriptor stays open for as long as its content is being walked. The file's own comment says it holds one descriptor per level above. The number of open descriptors therefore grows with depth, and a tree deeper than RLIMIT_NOFILE cannot be walked to the bottom.

My plan is to close the parent while a subfolder is walked, then reopen it from that subfolder's "..". Walk and the visit functions will take a TkqFileHandle by reference so the parent can be closed and reopened in place, and a new Descend step will handle this. That keeps the count at two descriptors at a time. The other fix the code suggests is reopening the parent by path from the root, but that reads names again and can land somewhere else after a rename. Following "..", as the file-level comment puts it, also needs a check that the result "has to be the same folder". That is probably a comparison of device and inode through fstat, which is why sys/stat.h is needed. If the check fails, the subfolder was moved elsewhere. The walk then reports a MovedFolder line for the parent and leaves the handle invalid. Walk's loop checks AFolder.Valid() so that every level above also stops without walking further. A rename inside the root leaves ".." unchanged, so the existing rename tests should still pass.

Other places have to change with this. TkqWalkEntry gets MovedFolder, and SkipReason needs text for it. SkipFails should count it, because data was not taken. The header comment on SealedFolderWalk has to describe the new behaviour. In TWorkFolderWriter, the folder cache can open a deeper folder starting from the last cached one instead of from the root. Without that, long relative paths would open one descriptor per component.

I will add two tests. The first moves "sub" into "outside" while the walk is at sub/x.txt. It should then see a.txt, sub/, sub/x.txt and a single MovedFolder line for the root, and never z.txt, since the root's own walk ends too. The second builds 200 nested "d" folders with a bottom file, lowers the soft RLIMIT_NOFILE to 64, walks, and restores the limit. It expects 204 entries, with exactly one match for the bottom file's full path.